Pupils currently connect with rights that reach the raw race tables, including the password column. The pupils' account should be limited to the views without passwords and the race functions. The app should also be able to tell whether a connection has the teacher's rights.

The schema helpers can create and drop the database, apply a SQL file and list missing tables. Nothing sets what the pupils' account may do on the database, and nothing tells the teacher's connection from a pupil's. Login and password handling are moving into server functions such as zun_masuk and zun_hash_baru. So the pupils' account only needs SELECT on the password-free views and EXECUTE on those functions. The schema file needs DELIMITER support in applySqlFile for the routine bodies. I'll declare one helper that grants exactly those rights and returns how many hosts the account exists for, since it can exist for several. Zero means scripts/db-server has not created it, and the caller should report that rather than fail silently.

For the second check, I'd rather let the server decide whether the account can read t_peserta than parse grant output myself. A refused read means "not teacher", while a lost connection must still throw DbError. Tests should check that granting returns the host count, and 0 for a missing account. They should also check that mayAdminister is true for the teacher and false for the pupil.